The main window's navigation needs several small decisions that today have nowhere to live and can't be tested. These are: finding a followed title in a list regardless of case, deciding which contents letter to open for it, making the keyword field a valid mode query, and wording the "Gevonden" count lines in Dutch. These rules should sit with the other title-item helpers so they can be unit tested. The uppercase helper should also be usable outside its file.

Today this file holds the title-item helpers ItemNumber, ItemText, ChooseTypedResult and TypedSearchQuery. Its ASCII uppercasing helper, UpperAscii, sits in an anonymous namespace, so nothing else can use it. The navigation handlers being declared on TMainForm (ContentBtnClick, SearchBtnClick, ResetBtnClick, UpdateStatus and the rest) need a few pure rules. I'd rather not bury those rules in Qt code, where no test reaches them. So I pull UpperAscii out of the anonymous namespace, probably with a matching declaration in the header, and add the new rules next to it as free functions.

FindTitle compares the uppercased item text against an already uppercased title. It returns the first index that matches, or -1. For "4|aorta" and "5|Aorta", looking up "AORTA" gives 0. LetterToOpen returns no letter for an empty title or a first byte outside 'A' to 'Z'. It also returns none when the list's first item already shows that letter. That check is byte for byte, so a lowercase first title, or an empty shown text, still opens the letter. ModeQueryText trims leading spaces, and text that is only blanks gives an empty result. It then prefixes '+' unless the text already starts with '+', '-' or '%'. A quoted phrase therefore becomes +"hart". ContentCountText and ResultCountText build the Dutch count lines. In anatomy mode the result line quotes the organ name, even an empty one.

The tests should pin down each of these edge cases. They should also check that UpperAscii leaves non-ASCII bytes and braces untouched.